The codebase frees libvips and GLib buffers with scattered manual g_free calls, including in the threaded decode/resize/encode stress test. This is easy to get wrong on early exits and makes ownership hard to read. Buffer ownership should be scope-bound and consistent everywhere, tests included.

In the stress test, each worker resizes an image and then encodes it with vips_image_write_to_buffer. On failure, the error buffer is drained with g_free(vips_error_buffer_copy()). The output buffer is freed by a trailing g_free(buf) after the failure check. That works now, but the free depends on the code falling through. Any later continue or early return added in between would leak the buffer. The error-draining idiom also duplicates what DiscardVipsError already does in the errors code.

I will use the shared owners header, so GPtr<void> takes buf right after the write call. To do that, I first capture the write status in a local, then construct the owner, then check status and len. This frees the buffer even when len is zero, or when it is still nullptr after a failed write. Both failure paths in the test call DiscardVipsError instead of the inline idiom. The same rewrite applies to the fixtures, bench, fuzz and errors code. The test keeps counting failures and done exactly as before. It must still pass under concurrency with zero failures, and a leak checker should stay clean.